The simulator has no way to show what the chip holds after a session. Once it exits, the program memory, configuration and calibration words, EEPROM and the PIC18 ID and configuration bytes are gone. So a test of the programmer CLI can check only what the CLI prints. It cannot check what actually reached the chip. That matters most for calibration words, which must survive an erase or be replaced on purpose. I want `tarnbox-sim` to take a `--dump FILE` option. On exit it writes the whole chip to FILE as Intel HEX in the same layout `--hex` reads, so the file loads back as the same chip.

Today RunSimulator builds the chip from `--chip`, `--calib` and `--hex`, serves the link, and on shutdown closes the descriptors, unlinks the link and closes the trace file. Then it returns 0. Nothing about the chip's final state leaves the process. The CLI tests I am writing, such as the one that erases a PIC12F615 with `--cal1` and expects a refusal, need to assert that the calibration word at 0x2008 is still 0x2A51. Without a file to read back, the only check left is the CLI's own output, and that cannot catch a programmer that reports success but wrote the wrong thing.

The option itself is small. I add a `dumpFile` string beside `traceFile`, parse `--dump` with the same `value()` helper, and add it to the Usage text. At the very end of RunSimulator, after the link and trace are cleaned up, I call a new SaveChipAsHex next to LoadHexIntoChip. If it fails, the simulator prints the error to stderr and exits 1, so a test learns that the dump is missing instead of reading a stale file. I write the dump at exit rather than on each write command. That keeps the protocol code untouched, and the final state is all anyone needs.

The format choice follows from the sim already reading Intel HEX through `--hex`. If the dump uses exactly that layout, the round trip is one call to LoadHexIntoChip, and tests can reuse the CLI-side Image reader. The layout goes on record next to the declaration. PIC10/12/16 words sit at twice their address, covering program memory, the configuration area with its calibration words, and a 12-bit part's IDs and backup word above program memory. A 12-bit part's configuration word sits at 0x0FFF, and EEPROM starts at 0x4200. PIC18 program, ID and configuration bytes sit at their own addresses, with EEPROM from 0xF00000. A raw binary dump would have been simpler to write but would need its own reader and would lose the address split.

The edge cases are the parts that lay memory out differently. The 12-bit family keeps its configuration word outside the 14-bit config area. PIC18 parts have configuration defaults that `--hex` may only partly overwrite. Calibration words must be written too, or a reload would keep the factory values and hide any loss.

For the test, I drive three chips: a PIC12F675 with `--calib` and a hex setting word 0 and EEPROM byte 1, a PIC10F200 whose hex sets the word at 0x0FFF, and a PIC18F4550 that sets byte 0 and configuration byte 0x300003. I build the expected chip the same way in-process. I load the dump into a fresh chip whose calibration I first zero, so only the file can supply it. Then I compare calibration and a spread of addresses with the expected chip, including 0x00FF, 0x0104, 0x03FF, 0x2007, 0x300001 and 0x300005. I also check that an untouched PIC18 configuration byte equals the device table default. The help test gains `--dump` in its list of options.

The simulator still exits 0 in the normal case, so SimProcess::Stop stays unchanged. Only a failed write changes the exit status.